The replay fuzzer feeds input into a terminal view and checks the resulting screen for internal consistency. It never checks that the interpreter's bulk fast paths give the same result as plain per-byte processing. The view falls back to per-byte handling while received bytes are being logged, so a divergence between the two paths would go unnoticed. For reasonably small inputs, the fuzzer should also replay the same bytes with per-byte handling and fail if anything observable differs. That covers screen contents, marks, cursor state, scroll position, insert mode, and the bytes sent and printed.

Today LLVMFuzzerTestOneInput builds one ReplaySession, calls Feed with the input after the first byte using the chosen blockSize, and runs CheckScreen. CheckScreen only checks invariants of that single run. The interpreter probably has shortcuts for runs of plain bytes, and the per-byte route is only taken when the scope log is open. So a bug in a shortcut that produces a different but still self-consistent screen passes every existing check. The fix is a differential check. I can get a per-byte run without any new hooks by opening the scope log on a second session through OpenScopeLog("compare.log"), feeding the same bytes and block size, and then closing it. If the log cannot be opened I call Fail instead of skipping quietly, so the check can never turn into a silent no-op.

The logging writes through to its file on every byte, which is slow. I therefore gate the comparison on the input size with a constant limit of 1024 rather than running it on every input. For the comparison itself I walk every table line across screen::kColumns and every stored row across screen::kFlagColumns of marks. Then I compare Cursor, WrapPending, ScrollPosition, InsertMode, Sent and Printed. Each mismatch goes to Fail with a location or field name so the report points at the spot. Comparing single fields is cheaper and gives clearer messages than comparing a serialized dump of the view.

The session needs to expose View() as a CWinTermView reference, even from a const session. That accessor, plus TableLine, IsMarkedAt, WrapPending, ScrollPosition and InsertMode on the view, still need a look to confirm they exist with those signatures. I also need the CWinTermView header included. Both sessions use the same blockSize, so the only difference between the runs is whether logging is on.